The simulated menu engine behind the scanner test doubles lacks several things the service object sends or expects. It does not answer the raw enable/disable switches. It has no notion of a disabled scanner that holds back the labels it reads. It does not know the check-digit, OPSADM and C39ENA settings that get programmed, so those come back as unknown. It cannot act as an imager that answers capture commands and sends an image. Without these, end-to-end tests of enabling, disabling, property programming and image capture cannot run against the simulator. The simulator should behave like the real device for all of them.

Today the engine's parser goes from idle into header state on SYN. There, 'M' or 'Y' starts a menu header, 'n' starts the device-type query, and anything else drops back to idle. A raw switch, SYN '1' CR '.' or SYN '0' CR '.', therefore gets no answer. The scanner also has no enabled state, so barcode() always produces a packet. The default settings map holds only DECHDR, 232BAD and BEPLVL, so any other tag the host programs gets ENQ, or NAK when refuseUnknown is set. Capture commands such as IMGSNP and IMGSHP fall into the same unknown path.

For the switches I will add two parser states, rawSwitch and rawSwitchCr. They are entered from header state on '1' or '0', need a CR, and then a '.'. Any other byte returns the parser to idle. A small finishSwitch helper records the command, so commands() lists "0" and "1". It respects silentFrom and silent the same way menu commands do, sets m_enabled, and replies with the digit followed by ACK. The scanner starts enabled.

While disabled, barcode() must return nothing and keep the label. The real device buffers what it reads and releases it when re-enabled, so the enable answer is followed by the kept packets in order. barcode() is const, so m_heldLabels has to be mutable. I will split the packet building into packetOf, so that a held label and a live one come out byte-identical.

For the imager I will add an optional image to MenuModel; when it is absent the engine is not an imager. When it is set and the command has no address, IMGSNP… and IMGSHP… are echoed with ACK. IMGSHP also builds an image packet. Its format is the digit just before the last 'F' in the command, and 3 when there is none. That packet is stored in m_pendingImage, and answer() pushes it as its own reply ahead of the reply being built. This way the host sees the image before the confirmation, without the image being mixed into the batched menu reply.

Tests should cover the following:
- The enabled() default is true.
- Two disable switches answer "0 ACK" twice.
- barcode() returns empty while disabled, including through withFaults.
- Re-enabling yields "1 ACK" followed by the held packets in their order.
- commands() records the switches.
- The new default tags (UPACKX, UPECKX, E13CKX, EA8CKX, OPSADM) accept changes, and C39ENA answers 1 when queried.
- An imager sends the format-8 image packet first, then both ACKed captures.
- A plain engine answers the same capture commands with ENQ.